This test file does not match the project's formatter output. The standard headers are out of alphabetical order, and some entries in the ancestor-walk case table are wrapped across several lines even though they fit on one. A formatting check or a later reformat would flag or churn this file. The file should match the formatter exactly, with no change to what the tests do.

The include block lists <thread> before <sstream>, but the formatter sorts standard headers alphabetically, so <sstream> should come first. In the case table of ClaudeAncestor.WalkEndsAtLoopsZeroParentsAndGaps, the "loop back to the caller" and "grandparent missing from the table" entries are each split across three lines. Each one fits within the column limit as a single line, so the formatter would join them. I'm not editing by hand to some style I prefer. I'm making the file match exactly what the formatter produces, so future runs leave it alone.

The "loop between two ancestors" entry has a longer name and a table as long as the loop-back one, so it probably goes over the limit when joined. I leave it wrapped, as the formatter would. I should check this by running the formatter over the file rather than guessing at line lengths.

Nothing changes at runtime. The case names, process tables, expected results and the EXPECT_EQ loop over find_claude_ancestor all stay the same, so no new test is needed. The existing cases should still pass unchanged, and a clean formatter run is the real proof.